Our scope-exit cleanup helper only knows how to always run its action. So every place that must sometimes skip cleanup pairs it with its own boolean flag, checked inside the lambda. Examples are staged replacement files that should survive, or a handle closed by hand. The helper also lives under the driver, though it is generic. I want skipping to be part of the helper, and the helper usable outside the driver.

Today install_payload arms a Defer whose lambda calls replace_discard on every Replacement unless a local `staged` bool has been set to true. The flag is set once every extract_file has succeeded. The same pattern shows up in extract_file, through closed_out around vfs_close of the output, and in register_update_pak, through closed around disk_close. Each flag and the guard that reads it are separate things, and nothing ties them together. The helper also sits in driver/scope.h even though it only wraps a lambda. I will move it to platform/scope_guard.h as ScopeGuard, with a dismiss() that cancels the pending action. The lambdas then shrink to the bare cleanup, and the flag assignment becomes discard.dismiss(). The unconditional users, such as the vfs_unmount_all guard, copy_file's close and free, and the buffer releases, only need the rename.

Order stays the same. The dismiss comes after the extraction loop, so any early return inside the loop still discards all the files. Every file that includes driver/scope.h needs its include changed, and whether the old header should go away still needs a check. A test should pin down three things: the action runs on scope exit, it does not run after dismiss(), and it runs exactly once. On the install path, a failed extraction should leave no staged files behind.